The sources and tests of the download component are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Argument lists, tables and enum members are wrapped and aligned in ad-hoc ways, and spacing before trailing comments varies. Running clang-format over the project today rewrites much of it, so every real edit carries formatting noise. I want the header, implementation and both test files to match clang-format's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the code is laid out by whoever wrote each piece. The Deliver helper in the callback test fixture puts its whole signature on one line that runs past the column limit. The bind-option list passed to SetOptions, the verb and code-page tables, and the general-number-format cases are packed several entries to a row with hand-made column alignment. Some lambda parameter lists break early even though they would fit on one line. One trailing comment after the AddRef check has three spaces before it where the rest use two. The implementation file and the other test file have the same mix: aligned constant comments, one-line case labels, and wrapped calls that would fit.

The cause is that nothing enforces a style, so each edit brings its own. The fix is to accept the formatter's output everywhere rather than argue over one layout at a time. Every change has to be whitespace and line breaks only. No token should move in a way that changes meaning. The adjacent string literals in the BeginningTransaction expectation and in the partial-content reply stay adjacent, and are only re-broken onto their own lines.

One spot needs more than reformatting. The header includes winsock2.h before windows.h, and that order matters because windows.h pulls in the older winsock declarations otherwise. Include sorting would probably alphabetize or regroup that block and break the build. So I fence the include block so the formatter leaves it alone, and I note next to winsock2.h why it comes first. That is better than reordering or splitting the includes into separate blocks, which would hide the reason.

Other cases need a look when I review the formatter's choices. The code-page table now has two entries per row with the formatter's own alignment. The number-format cases end up one per line because of the trailing comma. The bind-option enum becomes one member per line. I should check that the enum's member order is untouched, since the comment above it ties member i to bind flag 1 shl i, and the test checks BindF against fixed values such as 0x000A11BB. The switch in CodePageNumberOf splits each case into a label and a return. The fallthrough return after the switch must stay where it is.

All four touched files (header, implementation, and both test files) should be formatted in one pass. Mixing styles would defeat the point. Any other sources in the project probably need the same treatment. I'll check whether a formatter configuration is already in place, so that everyone's local runs produce the same result and the output here is reproducible.

For verification, nothing new needs pinning, because behaviour must not change. The existing tests must still compile and pass unchanged in meaning: the BindF, BindVerb and CodePageNumber tables, the user-agent registry tests, the interface identity test and the progress-text cases. The main checks are that the build succeeds with the fenced include order intact, and that running the formatter again over these files produces no further edits.